When a computer's admin share is refused or missing, a scan still reports its definitions as "No Malware Detected" and may add a "Clean From Scanned Signatures" summary, although no file check ever ran. The computer should instead say "File checks not possible: " plus the share error, for example "Access is denied (5)", and be counted as failed with that reason. Registry threats must still be found and reported. This must hold with and without "Only display found malware". Separately, the removal hook now runs a threat's whole removal script in one call, so the worker tests must follow it.

Today `Worker::definition` handles an unmatched definition in one way. Unless `OnlyDisplayFoundMalware` is set, it writes a status row with "No Threats Found, no Action Taken" and "No Malware Detected". `after_walk` then adds the clean summary when something was walked, nothing was last detected, the quiet option is off, and the job was not stopped. Neither place asks whether the file lines could be evaluated at all. If the admin share is denied or absent, every file test fails to match. That looks the same as a clean result, so a machine we could not look at gets called clean. That is the worst wrong answer a scanner can give.

I don't want to fail the whole computer when the share is unreachable. Registry checks still work over the remote registry, so a registry threat such as the planted "Adware.Key" is still detected. Dropping it would hide a real infection. I also don't want to mark every definition "Not Checked". A definition whose exists list has only registry lines really was tested. So I keep the share error on the worker, probably as `m_file_checks_error`. Where and how it gets filled still needs a look in the share-probing code. I also add a small `has_file_lines` that splits the exists list and looks for FileExists, DirExists, Md5File or FileVersion. An unmatched definition with such a line gets a status row whose description is the error text and whose scan status is "Not Checked". Other definitions keep the old row. `after_walk` returns early when the error is set, so no clean summary is ever written for that computer.

The computer as a whole has to say what happened too. The statistics row, the failed-computers row, the failures row and the last progress line (icon 1) should all carry "File checks not possible: " plus the error. `failed_count` should go up once. Those paths live in other parts of the worker, and I need to check that they pick up the same message and don't count the machine twice.

The test is parameterized over three cases. Denied with the quiet option on, Denied with it off, and Absent with it on, expecting "Access is denied (5)" and "The network name cannot be found (67)" respectively. The non-quiet case matters most, because it is the one that writes per-definition rows. There the test checks that no row claims "Clean From Scanned Signatures" or "No Malware Detected". The first status row must be the error text, and the single found-malware row must be the registry threat. Exactly one statistics, failed-computers and failures row each must carry the message, and the last progress line must show it with icon 1.

The removal hook has also changed. It used to be called once per action line and return a result string. Now `removal_script` gets the whole action list and the threat name and returns a structured result. That result can say whether the threat was removed and carry reports, a failure text, or preview lines. Running the script as one unit is what makes rollback on a failed line and a dry-run preview possible. The per-line loop in the worker could do neither. `RemovalHookRunsEachActionLine` therefore has to expect a single call, with the exact two-line script joined by "\r\n". It also has to expect that a result with `removed` set still produces one "Malware Removed" row.

One edge case follows from this. A stop request used to be checked between lines inside the worker. That check now belongs inside the hook, and the hook implementation is where I need to confirm it.